The custom-key page gives no way to save a key profile to a file or to load one back from a file. Users who want to back up their key mappings, carry them to another machine, or share them have nothing to work with. The page's top row should gain export and import buttons next to the preset selector. Export should write the current profile from the settings database. Import should load a profile file into it. The buttons need tooltips that follow the language setting. A page built without a settings database should look and act as it does now.

Today CustomKeyPanel lays out a fixed top row. From the right it holds reset-all, reset-key and the preset combo: reset-all at a constexpr QRect against the page's right edge, and each of the others at a constexpr QRect derived from its right-hand neighbour. The other controls sit below: picture, categories, chooser and value list. OwnsControl accepts a fixed set of ids and returns false for everything else. OnMessage handles the preset box and the other known ids after filtering out codes other than kNotifyActivated. There is nowhere to attach file export or import, and the panel has no access to the settings database, only the KeyProfileCore.

The export/import behaviour is already packaged in ProfileFileButtons. It takes the dialog, a KeyboardDB, the core, the two control ids and a ProfileFileHooks. It exposes SetButtons, ExportButton, ImportButton, ApplyTexts, Owns and OnMessage. I don't want to copy its file-dialog and database logic into the panel. The panel will hold it in a unique_ptr and delegate to it. The database reaches the panel through a new db field on CustomKeyPanelHooks. CustomKeyPage fills that field from a new CustomKeyLogic::db. A ProfileFileHooks value also travels in the hooks and is passed through untouched. I make db optional rather than required so that callers building the panel without a database keep today's layout, with no dead buttons. That is why every use of m_profileFiles is guarded by a null check.

For placement I extend the same right-to-left chain. kImportProfileRect sits 16 pixels left of kPresetRect, the same spacing the preset keeps from reset-key. kExportProfileRect sits kGap to the left of import. Both are kRowHeight squares, like the reset buttons. The layer rect starts at x 360 and is 540 wide. I still need to check that the two extra squares to the left of the preset do not overlap it, given kPageWidth and kGap.

In CreateControls I create the two MButtons through the same create helper, under custom_key_id::kExportProfile and kImportProfile, and hand them to SetButtons. UISize checks each returned pointer before calling SetRect, since a dynamic_cast could yield null. ApplyTexts forwards to the helper so the tooltips follow language changes. OwnsControl's default branch asks the helper whether it owns the id, so the page routes those ids to this panel. In OnMessage I delegate after the activation-code filter and before the switch. Only real activations reach the helper, and an id it claims stops there.

Other things have to change too. The two ids must exist in custom_key_id, the header needs the profile_file_buttons include and a KeyboardDB forward declaration, and whoever builds CustomKeyLogic must set db. I'll still have to confirm that db gets set wherever CustomKeyLogic is assembled. If it is not set, the buttons silently never appear.

Tests should pin down a few things. With db null, OwnsControl for the new ids returns false and no buttons are created. With db set, both ids are owned, and the buttons land at the computed rects without intersecting the preset box or the layer control. An activated message for either id is consumed before the switch, and a non-activation code for those ids still returns true without triggering export or import.